The UI tests keep re-implementing the same small helpers. Several test files each define their own function that finds a named button in a dialog and clicks it. Several also write a file into the data folder through the same atomic-write-plus-assert boilerplate. In the game-list test, reading the names out of the grid goes through the item pointer with a null check. The shared test fixture should offer these once, and each test file should use the shared version. That way the tests stay short, read the same way, and are fixed in one place.

Today the game-list test defines a file-local Click that looks up a QAbstractButton child by name and clicks it, and it includes QAbstractButton just for that. The output test has an identical Click, and the appearance test has the same thing under the name Press. GameListTest::Write also spells out tessel::WriteFileAtomic on the encoded path of DataFile("games.dat") inside ASSERT_TRUE. The appearance test's StartWith does the same for doda.ini. That is the same few lines copied across files, and they can drift apart.

I'll move Click into the shared helper header next to Child and Act, taking the QAbstractButton include with it. I'll add WriteDataFile(name, bytes) on FormTest, because it needs DataFile, which lives on the fixture. With those in place, the local Click here and its include can go, and Write becomes a one-liner. One edge to keep in mind: ASSERT_TRUE only returns from the function it sits in. So whether it lives in Write or in WriteDataFile, a failure ends that helper and marks the test failed, but the caller keeps running. Moving it does not change that. The appearance test's StartWith can then write before resetting the form; the path only needs DataFile from the old form.

In Names I'll read each cell as Grid(d).model()->index(r, 0).data().toString(). A cell that has never been given an item yields an empty QString, which is what the old null check did by hand. So the explicit item-pointer check can go without changing the result.

No new behaviour needs a test. What matters is that the existing game-list, output and appearance tests still compile against the shared helpers and pass. That means no file keeps its own Click, and no local definition clashes with the one in the header's namespace.